Test fixtures across the suite each hand-roll their own save-and-restore of process-wide state: the home environment variable, the colour-system registry, the CMYK books and the display locale. The code is duplicated. Some fixtures restore only part of what they change, and the home override lives in the fan-specific helper namespace even though unrelated tests use it. The wanted outcome is one shared, reusable way for any test to override and reliably restore this global state, so that tests stop leaking into each other.

Right now FanHost reads ZELVO_SAMPLE_HOME twice, once to build its `fantest::HomeOverride home` member and again to form the Color Systems folder. It copies `CSFiles::ColorSystems` into a `saved` member in the constructor and writes it back in the destructor. Another fixture does its own qgetenv/qputenv dance on ZELVO_HOME, keeps a `std::array` of the three `CMYKBooks` arrays, and resets the locale by hand in its teardown. Every fixture repeats the same pattern a little differently, and manual restore code is easy to get wrong. I want small RAII guards in a common header, `common/ModuleRestore.h`: HomeOverride, CollectionsRestore, CMYKBooksRestore and DisplayLocaleRestore. Each test then declares what it touches, and restoration happens automatically.

Member order matters here. In FanHost, `home` and `collections` have to be declared before the registry is mutated. That works because member initializers run before the constructor body, and destruction runs in reverse. This lets me drop the explicit destructor. A `sampleHomeFolder()` helper replaces the duplicated qgetenv. Callers of `fantest::HomeOverride` need to move to the shared name, which includes the colour-set file tests and the other fan fixture that default-constructs it. A test should check that registry entries inserted by one fixture are gone after it tears down.